The SVG rendering comparison test holds private code for two jobs: drawing an SVG through our compiler and shader, and reading a reference PNG. Both jobs keep only each pixel's alpha. Any other test that wants to draw an SVG, or to compare colour and not just coverage against an independent renderer, has to copy that code and still cannot get the colour channels out. The drawing and PNG reading should be shared, should give full RGBA pixels, and should leave this test's coverage comparison working as it does today.

Today SvgRenderTest does everything itself. DrawIcon reads the SVG with SvgReader into a MorvelDocument and resolves it. It compiles with AlbumMode::kPictures and gives up with an empty vector unless the result is okay and there is exactly one picture. It then stretches the picture's canvas to fill the 64 × 64 target, with the top left at pixel (0, 0) and picture y up. It builds the vertices, uploads the album texture, picks the render flags and calls DrawAlpha with the kOver blend. ReadPngAlpha opens the rsvg-convert output with cairo and requires an ARGB32 surface of exactly kSize × kSize. It returns the top byte of each pixel divided by 255, or an empty vector on any failure. The test then checks that the reference size is kSize × kSize before it compares.

The trouble is that both paths end in alpha. DrawAlpha calls Channel on the pixels it reads back, so the colour is gone before the test ever sees it. The SVG compile-and-place sequence also lives as a member of this fixture, where nothing else can reach it. Any test that wants colour has to repeat all of it.

I plan to split DrawAlpha. A new DrawPixels returns what ReadPixels gives: four floats per pixel, rows top down. DrawAlpha stays as a thin wrapper that takes channel 3, so its existing callers keep their behaviour. The SVG part moves into a helper, DrawSvgPicture, in compiler/svg/SvgPictureDraw.h. It takes the target and the SVG text and returns the RGBA floats, or an empty vector when the icon does not compile. The PNG reading becomes ReadPngPixels(path, width, height), which returns the same four-float layout. DrawIcon and the reference line then just take Channel 3. I could instead have added a colour twin next to ReadPngAlpha and DrawIcon inside this file, but that keeps the code private and duplicates the canvas placement, which is the fiddly part.

Several things have to hold for the coverage numbers to stay the same. The shared PNG reader must put alpha at index 3 and scale it by 255, as before. It must still return empty when the file is unreadable, the wrong format, or the wrong size, so that the size assertion still fires with the file path. Cairo's ARGB32 is premultiplied and packs alpha in the top byte. Its colour channels therefore need care if the reader reorders them into RGBA. Whether the GL target's output is premultiplied in the same way still needs a look before anyone compares colour. DrawSvgPicture must keep the EXPECT checks on reading, resolving, result and problem. It must return empty for more or fewer than one picture, and it must keep the non-square stretch that matches how rsvg-convert scales to the asked width and height.

Once this is done, the file no longer needs the cairo, MorvelDocument, SvgReader or RenderFlags includes, and probably not AlbumTestSupport.h directly either. The build must link the new helper sources into the test target, and it must still provide cairo wherever ReadPngPixels lives. The other callers of DrawAlpha need no edits.

For testing, the existing IconsMatchAnother Renderer test is the main guard. Its coverage statistics over the same deterministic sample should come out unchanged, since the alpha it compares is computed the same way. It would also be worth a small check that DrawAlpha equals Channel 3 of DrawPixels for one draw, and that ReadPngPixels returns empty for a PNG of the wrong size.